Pop-up banners and push notifications each decide on their own whether a link may be opened, and they decide differently. The banner click path takes a link that the push path refuses (for example one with a malformed "%" escape). Banner page loads check the allowed domain but never confirm the address is plain http or https. Every place that opens a link outside the app, shows it in the in-app browser or loads it as a banner page should apply one shared rule, so behaviour is consistent and the checks cannot drift apart.

In this file, `banner::formsOpenableURL` checks that the text has an alphabetic scheme followed by printable ASCII without characters like `<>"{}|\^``. `banner::openOutside` logs "click target is not a URL" and asks the platform to open anything that passes. The web-view link handler reuses `openOutside` through `pop_up_click.hpp`. Push has its own `isOpenableUrl`, which also rejects bad "%" escapes, so `app://%zz` is refused from a push but would be opened from a banner tap. The in-app browser uses a private `isWebAddress` plus `banner::urlHost`. The create-banner page loader calls `urlHost`, `domainAllowed` and the URL session's `formsURL`, and has no http or https check at all.

I want one shared link module under core that both banner and push include. Its opening call takes a context string, such as "click target", for the log line. I'll have it decide through the same check that push uses, so the banner follows push's stricter rule rather than its own weaker one. Host extraction moves there as well and returns an optional, empty when the address is not plain http or https. That way the browser and the page loader get the scheme check and the host from a single call. This file then drops its local helpers, the `pop_up_click.hpp` include and the direct platform include, and `handleClick` calls `links::openOutside(uapp, "click target")`. `urlHost` leaves the build header, and push's `isOpenableUrl` declaration goes away.

Tests should pin down the link set the push test already uses, now run against the shared check. Rejected: "not a url", "no-scheme/path", a link with an embedded newline, "app://%zz", "1app://x", ":x", "app:". Accepted: "app://x", "mailto:a@b.example", and an https link with a query and fragment. The click fuzzer should abort if any URL handed to the platform fails the shared check.